Exporting to a vo-Data format doesn't make the exported file the sheet's file the way Save does, so a later Save goes elsewhere and the sheet still looks modified. A native export should adopt the written file exactly as Save leaves it. Blanks in native files should always be written with the default blank mark, not the sheet's own code.

At present WriteNativeFile encodes the image, saves the bytes with SaveFileSafely, and only then makes the image the sheet's file. It sets formatTag from the version, records the file through TakeFileRecord, sets hasFile, marks statistics valid for versions 2 and 3, clears modified, and marks the history saved. The export path goes through WriteExport and SaveFilesSafely instead, so none of this adoption happens. I'm splitting that tail into its own function, TakeWrittenFile, which WriteNativeFile calls after a successful write. The export command can then call it with the image it gathered, without duplicating the bookkeeping or re-encoding. The statistics rule must keep depending on the version, so version 1 or 4 exports leave the flag alone.

GatherSheet now takes a choice of blank text. The Save-path version 3 write passes NativeMark, so every native file uses the default blank code. Callers of GatherSheet elsewhere probably need a look. Tests should pin down that a native export clears modified and sets the sheet's path, and that native files write kDefaultBlankCode for empty cells.